When a user adds several sources and one of them is a disc image sitting between two files, selecting the disc splits it into titles. The new title rows then show up at the end of the file list instead of next to the disc. The list no longer matches the batch's order, so a row can point at the wrong entry. The disc's title rows should follow the disc's own row, keeping the list in step with the batch.

Today AppendRows in the base files view assumes new entries only ever appear at the tail of the batch. It starts at the list's current item count and inserts one row per entry from there. CFiles, though, places a title's copy right after the disc's entries; the FilesEdits test with AddCopyOf pins that. So when a disc in the middle splits, the entries shift. Row i stops matching entry i, and the trailing file's row ends up showing a title.

Rebuilding the whole list would also fix the order, but it would drop per-row state. The unreadable-file colour and reason are meant to survive another row splitting, which is what the neighbouring tests check. Instead I plan to merge in place. I collect the set of entries already shown and walk the batch in order, keeping a cursor into the list. When an entry is already shown, I advance the cursor past its row. When an entry is new, I insert it at the cursor and move on. The cursor is clamped to the item count so an append at the end still works.

This relies on the existing rows already being in the batch's relative order, which should hold if the splitting only ever inserts. The test should add a.mkv, a generated DVD image, and z.mkv, then select the disc row and pump until the batch holds four entries. It then checks that every row's EntryAt matches Files().GetAt, and that the tips read a, disc#1, disc#2, z. If the DVD fixture cannot be written, the test skips.